The object API lets callers read an object's bounds and faces, but not its vertices. There is no way to get a vertex position in world space, its normal, or the light value the engine will give it. Tools such as picking, debug drawing, exporters and lighting checks need that data and cannot reach it today. I want public calls that return the number of vertices an object's faces can index, one vertex's world position and unit world normal, and the per-vertex light values (0..255) for the vertices the object owns, as the next frame will light them.

Today the object section exposes `Zelt_Object_Get_Bounds`, which returns only object-space sphere and box data, and face counts and faces. An object either owns its `vertices` and `normals` or belongs to a group. In the grouped case its face indices point into the group's pool, and `poolOwner` records which member each pooled vertex belongs to. So the count has to come from the holder, `o->group ? o->group : o`, and not always from `o`. Otherwise a face index on a grouped object would fall outside the range the caller was told. Indices are checked against the holder's vertex array size, and both the world and normal pointers may be null.

For the world position I reuse `worldVertex(o, index)` so that no second transform path exists. For the normal in a group, the transform must be the owning member's `globalMatrix`, not the queried object's, because a pooled vertex moves with its owner. I transform with `transformVector` so translation is ignored, then renormalise, since a scaled matrix changes the length. A near-zero result gives a zero vector rather than a division blow-up.

For lights I call the existing `lightVertices` with the object's own slice of the pool (`firstVertex` / `vertexCount` when grouped, the whole array otherwise). That way the values match what rendering would compute, rather than reimplementing the lighting. The count is clamped to `max`. The call sits inside `guard` so a failure returns 0, and null arguments or a non-positive `max` also return 0. The header comments need to state the grouped-pool semantics. Tests should cover: a grouped member reporting the whole pool count; out-of-range and negative indices returning 0; a scaled, rotated owner still giving unit normals; and light values truncated at `max` that agree with what gets rendered.